Several import problems need fixing. A page saved on this computer can't be given in the "import from web" prompt by its path or a file:// address: it is treated as a web address. While an import or other working window is open, the disabled main window can be clicked or raised and can cover it. The import window should also know whether its source is a book, a web page or a MealMaster file, so it can offer the right help page.

Today importa_Click holds the whole chain of checks inline. It refuses the current book, even one reached by another path or a hard link. It sends MealMaster files and saved pages to their importers, offers to convert an older book, and rejects files that are not valid sources. The web prompt only trims the text and passes it, through QUrl::fromUserInput, to importaDaIndirizzo. I'll move that chain into a member, importaFile, that takes the path. The web prompt can then parse its text with QUrl::fromUserInput, assuming a local file relative to the current directory, and send local files to importaFile. That way a saved page goes through exactly the same checks as one chosen in the file dialog, with no second, partial copy of them.

importaRicetteEstere gains an Applicazione::Provenienza parameter. Web callers pass PaginaWeb, and the MealMaster path probably passes MealMaster. mostraFinestra resets ProvenienzaDaImportare to Ricettario when the window closes, so a later book import isn't mislabelled. That needs the applicazione header here.

For the stacking, I make the working window transient for the main window's handle, which needs winId first. I keep it in a QPointer, finestraDiLavoro_, and in changeEvent I raise and activate it when the disabled main window becomes active. The QPointer guards against the window already being gone. Tests should pin down that each source kind opens its own help page.